"Spremi tablicu" writes every payment the book filter lets through to a CSV file, but on a large book the window freezes until the file is written, and the clerk cannot stop it. The save should run without tying up the window. If it takes noticeably long, it should show its progress and offer "Odustani". The saved file must still hold exactly the filtered payments with their state and reason.

Today `saveTable` gathers the filtered payments, newest first, and writes them while the clerk waits. I plan to move the reading off the window's thread. A save that runs past a short quiet period will show progress and "Odustani", so quick saves stay silent. Moving the work means the file has to be built from data the worker can safely hold. The dialog only reports "Spremljeno naloga: N u path" once the work finishes. The existing test, `SavedTableHoldsWhatTheFilterShowsAsSlipsWithTheirSta…`, must still pass through the same click on "BookSaveTable" and get that message.

The test currently proves the contents by reading the file back with `readHub3aTable` and comparing the slip's texts. That leans on the reader's tolerance, so it probably doesn't catch a column that is missing or written under the wrong header. I'd rather pin the file itself. I'll parse it with `CsvTable`, then for every entry in `hub3aFields()` look up the cell under `hub3aColumn(field.field)` and compare it with `records[1]`. The message carries the field key, so a failure names the column. The "stanje" and "razlog" cells stay checked as "refused" and "AC01 Neispravan IBAN", and the row count stays one. With this in place, a dropped column after the move shows up directly.